The stable ordering of double keys works, but it is slower than it needs to be on large inputs. For every digit it scans all the keys once just to count them, before scanning them again to scatter them. It does this even for digits it then finds every key shares and skips. Sorting is on a hot path together with the other native speedups, so those extra passes over the key array cost real time. The wanted result is the same stable order, found with fewer passes over the data.

Right now `stable_order` builds the pairs of order key and index in one loop. Then, for each 11-bit digit, it clears one shared `counts` array, walks all of `a` to histogram that digit, and skips the digit if the bucket of `a[0]` holds all n entries. Otherwise it turns the counts into starting offsets and scatters into `b`. A 64-bit key has six such digits, so there are six full counting passes over `a`, on top of whatever scatter passes run. The counting depends only on the key values, not on their current order. So all six histograms can be filled at once while the keys are first computed, with the key already in a register.

The plan is to size `counts` as kDigits times kBuckets, with kDigits being 64 rounded up to a multiple of kBits, divided by kBits. Each key bumps one slot in every digit's section while `a` is filled. The per-digit loop then works on its own slice `c`. The skip test still holds after earlier digits have permuted `a`: a permutation leaves each histogram unchanged, so `a[0]` is still some key, and its bucket holding all n entries still means the digit is uniform. The prefix sum and scatter are unchanged apart from indexing `c`. The cost is six times the count memory and no early exit from counting. Both are fine next to n, and the skip still saves the scatter passes.

Edge cases are n of zero, which returns before any work, and n of one, where every digit is skipped. The top digit holds only the last 64 − 55 bits. A test should compare against a reference stable sort, with equal keys keeping their input order. It should also cover inputs where keys differ only in low or only in high digits.